The judgement of whether a controller took a "writecfg" or "resetcfg" lives only inside the window's broadcast-reply handling. The same judgement decides what the user is told when the controller refuses. Other places that send such writes need the same verdict and the same refusal wording, the coming commissioning-plan apply among them. Today they would have to copy that logic, and the copies would drift. The rule for a write's answer should be defined once and shared. A result "OK" means taken; anything else, including an "error" member that holds "OK", is a refusal with a stated reason.

Today HandleBroadcastReply works out the verdict and the reason in separate places. The flag `ok` is true only when there is no error member and the value is a string or number whose text is "OK". The reason given to TellRefusal is then picked branch by branch. With no value it is "no result". An object under "error" gives RefusalText, and an object under "result" gives "a configuration instead of \"OK\"". A scalar error or an unexpected scalar result gives its JsonValueText. Anything else that wants to judge a write reply would have to rebuild this scattered pairing.

I will pull both halves into one free function next to RefusalText that takes the reply object. It returns no value when the write was taken, and otherwise the text the user should see. I choose an optional string over a bool plus a separate reason function because one answer carries both, and the verdict and the reason cannot then disagree. The function finds "error" first and falls back to "result", as the handler probably does when it computes `value` and `isError`. An error member wins even when it says "OK". Non-text results such as booleans, arrays or null are refusals, reported by their JsonValueText.

In the handler, EndWrite now takes Refused or Done from the optional. Every refusal branch passes the returned text to TellRefusal. The success branch becomes `!refusal && fromTarget`. Dereferencing the optional is sound on each refusal path. The missing-value, object and scalar-error branches are never success. The final else is reached under fromTarget only once the success test has failed. AddRowFromJson and AddErrorRow keep their current calls, so the table rows stay the same. The declaration goes in the header beside RefusalText, with the "OK"-inside-error rule stated there.

Tests should pin the function on its own. A result "OK" gives no value, and an error "OK" gives "OK". An error object with message and data gives "message: data". A result object gives the configuration text, a reply with neither member gives "no result", and an unexpected result string comes back verbatim. Tests should also check that the window's existing messages for target replies stay word for word the same.